Tests can currently capture a program's standard output only by running a program found in the program folder by name. Some tests need to run other programs, such as one given by full path, and capture their output and exit status the same way. It should also be clearer why the capture file sits in /tmp and not under TMPDIR.

Right now runProgram does two jobs. It builds argv from programFolder() plus the name and arguments. It then makes a /tmp/vtest-stdout-XXXXXX file with mkstemp, runs the command through helpers::runAndWait with stdout sent to that file, and reads the file back. The status is exitStatus when the process started and -1 when it did not, and the file is removed at the end. I want to lift the second job into an inline helper that takes a full argv (program path first) and the stdout file name, so a caller can run any program path. runProgram then only builds argv and the temp name before delegating. Its behaviour stays the same: same pattern, same -1 for a failed start, and the file is still removed.

I keep the capture file in /tmp on purpose. Tests point TMPDIR at their own folder and inspect what the programs leave there, so a capture file under TMPDIR would show up as a stray entry. That deserves a comment. The new helper removes whatever file it is given, which callers should know. A test should check that output and status come back unchanged for both entry points.